The serial port words its own failure messages, in a language it has to be given up front. Failures captured before that, or read after the interface language changes, come out wrong. The port should report what went wrong, and the shell should word it in the current language when it shows it.

Right now Station::Form_Load hands the language to MSComm1 through setLanguage. From then on CommPort formats every lastError and closedBecause as a finished QString, English or Russian. configurePortAtStartup joins those strings with newlines and openPortAtStartup reports the result. So the text is fixed in whatever language the port held at the moment of failure. The port also carries interface concerns it has no need for. I will make CommPort record a structured PortFailure instead: a kind, a number, a value, and probably a device and a system reason. configurePortAtStartup will return a vector of them, and Station will word each one through wordPortFailure with language() only at report time.

Wording inside CommPort is not worth keeping even with a better-timed setLanguage call. A failure remembered by closedBecause would still go stale when the language changes. With setLanguage gone, Form_Load drops that call.

The order of failures and the newline join in the report should stay as they are. An empty vector must report nothing. Other readers of lastError and closedBecause probably need the same wording step, and that still needs checking.

Tests should pin the kinds and values that configurePortAtStartup returns for a refused number, a bad settings string and a failed open. They should also check that wordPortFailure gives both languages, and that a refused number skips the open.